The path preparer hands out prepared items (elements, actions, messages and join decisions) one at a time as the tool-path file is read. Today, every item is built fresh in the ready queue and moved out to the caller, and the queue is cleared whenever it drains. So a long streamed file keeps allocating for every action, message and decision it passes through. Streaming preparation should settle into a steady state that allocates nothing, while giving exactly the same sequence of items as before. An error must still stop all output.

Right now `Emit` does `ready.emplace_back()` on every item. `Next` moves `ready[readAt]` into the caller's item, and once `readAt` reaches the end it clears the vector and resets the index. `Fail` also clears `ready`. The vector keeps its capacity across clears, so the allocations come from the items themselves. Each new slot is default-constructed, and moving out of it takes whatever buffers the action, message or decision owned. The caller's previous buffers are then thrown away. Both ends pay for every non-element item.

I want the queue's slots to persist. I'll add a `writeAt` index next to `readAt`. `Emit` only grows the vector when `writeAt` equals its size, and otherwise reuses `ready[writeAt++]`, setting `kind` and resetting `index` to 0 so a stale index can't carry over. In `Next`, the check becomes `readAt >= writeAt`. The element is a plain copy. Action, message and decision are swapped with the caller's fields, so the caller's old buffers go back into the slot for the next emit to overwrite in place. When the queue drains, both indices go back to 0 instead of clearing. `Fail` does the same, which keeps capacity. The `error` check at the top of `Next` still stops all output. A ring buffer would be an alternative, but the queue always empties fully between rounds of reading, so a reset-to-zero pair of indices is enough.

There are edge cases to watch. A reused slot still holds whatever the last item of a different kind left there. That is harmless only if every consumer reads just the member that matches `kind`, and if every emitter fully assigns the member it sets. I need to check that the action, message and decision emitters assign whole values and don't patch single fields of a recycled object. In the same way, the caller's `out` now keeps stale members of other kinds between calls. Anything reading, for example, `out.message` after an Element item would see old data, so I should look over the consumers. While I'm here I'll put the includes back in alphabetical order, with `<memory>` and `<utility>` in place. I'll also reword the header comment, since joins are now decided as each element arrives.

Tests should pin down that the streamed items match the path prepared whole, across many drain-and-refill cycles and with all four kinds interleaved, including messages held behind elements. They should also check that the sequence repeats identically after a rewind. After an error, `Next` must return false and hand out nothing left over from before the failure.